The DSP test fixture builds its own module loader over a scratch resources folder, and it tears down the process-wide singletons by hand. The processor now brings up and takes down the process-wide objects itself, including the module loader, through the controllers it registers. The fixture should instead prepare a test install folder the way an installer would, and let the processor's own start-up find the modules. That way the tests exercise the real lifecycle.

Today the fixture header keeps a `graphtest::LoaderScope` in `scope`. `installModules` resets it, copies the chosen modules into the install folder's resources, and makes a fresh scope over that folder. The destructor drops the scope and deletes the `InstanceData` and `GlobalData` singletons. `DspMain` now owns an `InstController`. The first controller registered joins the hub and brings up the module loader, and the last one let go takes it down. A fixture-held loader would therefore duplicate or fight that. So I drop `scope` and its member. `installModules` becomes purely a file operation, and its comment says the modules take effect for the next hub.

The constructor has to lay out an install folder with the saved settings, as an installer would. It points `installPath_` at that folder, saves the bank folder into `GlobalData`, and deletes the singleton, so the processor reads it back from disk. The destructor only clears the alert responder.

A test should check two things. A swapped module under a fixed stage's name loads when a new processor starts. After the last processor is destroyed, nothing from the fixture remains.